When the user presses on an editor object that takes the mouse capture and then holds the mouse still, nothing more happens until the mouse moves again. A drag held near an edge therefore cannot keep scrolling or keep changing a value. While the capture is held, the last mouse move should be repeated every 50 ms, and the release should stop it.

The test patch also has more on its panel now: a knob, a slider and readouts. The panel tests need to expect those widgets and check that they are drawn.

Today `CWndOb::on_mouse` delivers a left press to the object under the point. It routes moves and the release to the object holding the capture, but only when the platform sends an event. Nothing turns "button held, mouse still" into further input. So the object holding the capture goes quiet as soon as the mouse stops, and any scrolling at an edge, or any held adjustment, stops with it. The fix is to remember the last move while the capture is held and replay it on a fixed period.

I will drive the repeat from idle rather than from a platform timer. The editor is already pumped through the view's `Idle` (the host's edit-idle call), and time comes from `input_state().now()`. A tick checked at idle therefore needs no new platform facility. It works the same for the in-memory window, and tests can step time by setting `now`. The window object keeps the last move, an armed flag and a due time. The view's idle still needs a look to make sure it calls the new tick. A press that takes the capture arms the timer at the press point, with the left-button flag set. Every real move re-arms it 50 ms after that move. The release disarms it.

There are several edge cases. The due time is compared through a signed difference, so a wrapping millisecond counter doesn't break it. If the capture was taken away by the system, went to an object in another window, or the window is gone, the tick disarms instead of sending a stray move. The repeat goes back through `on_mouse` as an ordinary move. It therefore re-arms the timer itself and passes the same capture checks as a real move.

The test should pin down the exact timing:
- Press at 1000, then move at 1020.
- Idle at 1060 (not yet due), 1070 (due: one repeat), 1100 (not due) and 1120 (due again).
- Release, then idle at 1300, which must add nothing.

The probe should then record the press, the real move, two identical repeated moves, and the release, in that order. I'll put the capturing probe at the bottom left, away from the new widgets, so the hit test reaches it.

The panel fixture for opening the test patch now lives in the shared test header, so other test files can drive the editor with it. Its `mouse` gains a flags argument, and it gains `drag`, `key` and `type` helpers. So the local copy here has to go. The shared header now includes the editor view header for this.

The test patch now has a knob, a slider and readouts, and the expectations that assumed the old layout must follow:
- The root has two more children: 5 after every open instead of 3. When the slider is added and removed again, the count goes 6 and back to 5.
- The "no text" band across the middle is no longer empty, because the widgets, and probably the readouts' text, sit there. It narrows to two areas that should stay free: the strip at the bottom left and the gap between the columns.
- The picture test should also check that widgets are actually drawn. Some orange-ish pixel should appear in the slider's area, and the knob's pointer colour 0x141414 should appear below "Cutoff". That way a regression that silently drops widget painting fails here.